Some assertions in the CMatrix linear-algebra tests, mainly the forward and backward substitution cases, run past the project's line-length limit and do not match how the formatter would lay them out. Running the formatter over the test sources therefore reformats them, which adds noise to unrelated reviews and makes any format check fail. I want these tests, and the neighbouring matrix test files with the same problem, laid out as the formatter would produce them. No test's meaning, expected values or error expectations should change.

The ForwardAndBackwardSubstitution test packs some assertions onto as few lines as possible. Both EXPECT_EQ calls build a 3×3 triangular matrix inline, call ForwardSubstitution or BackwardSubstitution on an inline right-hand side, and wrap the result in Elements, all on one line before the expected Table. Several EXPECT_FAILS calls do the same: the error code, the source, the message and the failing expression all share one line. Those lines are too long. Other calls in the same test already break after the message argument and indent the expression to line up with the macro's first argument, so the file is inconsistent with itself.

This is a layout problem only. The fix is to reflow the long lines the way the formatter breaks them. For EXPECT_EQ, the first argument alone is too long to follow the macro name, so the break goes right after the open parenthesis. The Elements(...) expression then sits on its own indented line, with the expected Table on the next line. For the long EXPECT_FAILS lines, the break goes after the third argument and the call expression continues, aligned with the first argument. That matches the calls that already wrap. I considered pulling the matrices into named locals or shortening names so everything fits. That would change how the tests read and drift from the layout used elsewhere, while a reflow keeps every token and only changes whitespace.

I have to be careful that nothing else moves. The argument order, the expected values (including the 1.8 in the forward case), the comments about 0/0 being an overflow and about backward substitution having no handler, and the "ORVMain" source for the backward cases all stay exactly as they are. Lines that already fit, such as the short BackwardSubstitution failures on M({{1, 0, 0}}) and M({{1, 1}, {0, 1}}), stay on one line. Splitting them would just be undone by the formatter.

The same issue shows up in other matrix test files, and they get the same treatment in this pass. The eigenvalue test's expected Table and Identical call need rewrapping. The QuickSortWithThreshold assertions go the other way: one collapses where a different break fits better, and the loop body re-aligns. In the storage tests, the older ExpectError(Caught([&] { ... })) form also becomes EXPECT_FAILS, with kNotSet replacing the spelled-out "not set" message. That is worth a second look to confirm kNotSet and kSubscript hold the same text the old literals did. Other test files may have similar overlong lines and probably need checking too.

No new behaviour needs to be pinned down. The check is that the suite still compiles and every assertion still passes unchanged, and that running the formatter over these files afterwards changes nothing. For the storage file, the converted error assertions should still expect the same codes, sources and messages as before.